Today the emulated system always reports the host's processor architecture, and it never presents a process as running under emulation. GetSystemInfo and GetNativeSystemInfo both return the host architecture, and IsWow64Process2 always says the process is not emulated. Because of this we cannot test how a client behaves as a 32-bit process on 64-bit Windows or as an x64 process on ARM64. We want the OS version description to also hold the machine's architecture and the process's architecture, each defaulting to the host's. The architecture queries should then answer from those settings.

Right now GetNativeSystemInfo fills SYSTEM_INFO by hand. It sets wProcessorArchitecture from HostArchitecture(), takes the page size and processor count from sysconf, and uses fixed values for the address bounds and the allocation granularity. GetSystemInfo just calls it, as a comment explains: our process is always built for the host. IsWow64Process2 always puts IMAGE_FILE_MACHINE_UNKNOWN in processMachine and reports the host machine as native. Nothing in the version file can change any of this, so the only processor we can ever show is the one we are running on.

The OS version already comes from a JSON file read by ReadOsVersion and written by WriteOsVersion. Missing fields keep their defaults. So the natural place for the two architectures is that same struct. I will add nativeMachine and processMachine, stored as IMAGE_FILE_MACHINE_* numbers because IsWow64Process2 speaks in those. Both default to the host. That needs a public HostMachine(), which wraps the existing MachineOf(HostArchitecture()) and is declared in the header so the struct's member defaults can call it. Both fields also get read and written under the names "NativeMachine" and "ProcessMachine". A separate config file or environment switch is an option, but it would split one description of the machine across two places.

GetSystemInfo and GetNativeSystemInfo must now differ only in which machine they report. So I will pull the current fill code into a helper, FillSystemInfo(info, machine). Everything stays as it is except the architecture, which comes from a new ArchitectureOf mapping. It maps AMD64, ARM64 and I386 to the matching PROCESSOR_ARCHITECTURE_* value and anything else to UNKNOWN. The native query passes nativeMachine and the process query passes processMachine. Both still return early on a null pointer. The fixed maximum application address stays the same even for an emulated 32-bit process. That is worth noting, but it is not part of this task.

For IsWow64Process2, Windows reports IMAGE_FILE_MACHINE_UNKNOWN when the process is not emulated. So I will report processMachine only when it differs from nativeMachine, and UNKNOWN when they match; nativeMachine is passed through as is. Every process on the emulated machine is taken to run like the current one, since there is a single version file. The existing handle check and the null processMachine check stay as they are. Each call re-reads the version file, which matches how the other version queries already work.

Other updates: the header comment describing the file format should say the architecture no longer simply follows the host. ReadOsVersion's field helper has to handle USHORT members, which probably needs a look since the existing fields are DWORD, WORD and BYTE.

The test should write versions for a 32-bit process on x64, an x64 process on ARM64, and a plain 32-bit system. For each, it should check that the two SYSTEM_INFO architectures, the machines from IsWow64Process2 (UNKNOWN in the matching case), and an untouched build number all come out as expected. That confirms the new fields leave the rest of the version at its defaults. Seeding processMachine with a nonzero value before the call ensures UNKNOWN is actually written back.